The TLS client test file has grown into a catch-all. It holds the certificate-check table, broken handshakes, cross-scheme redirects, session resumption and IPv6, and it also runs a whole nginx-over-HTTPS fixture. On top of that, the helper that loads a page while trusting the test CA lives only inside this file, so the proxy tests repeat the same setup by hand. I want the nginx HTTPS tests moved out of this file, and one shared way to load while trusting the test CA, available to every network test. The tests themselves should check the same things as before.

Right now this file has a local LoadTrusting(url, setup) in an anonymous namespace. It calls Load with a setup that sets network settings with an empty proxy and the test CA file. It then gives the client a fresh TTlsContext built from that CA, so no session carries over from another test, and finally runs the caller's setup. The proxy test file's LoadVia builds nearly the same thing by hand. It creates its own TTlsContext and includes net/tls_context.h just for that. Two copies of the trust setup can drift apart, and this file is the wrong owner for something other test files need.

I'll move the helper into tests/support/client_load as LoadTrustingTestCa, declared next to Load with the same signature and a default empty setup. The body stays as it is: settings with proxy "" and the CA file, a new context, then setup. The order matters for LoadVia. It calls the shared helper and passes its own SetNetworkSettings with the proxy as setup. Because setup runs last, the proxy setting wins, and LoadVia no longer needs to make a context or include tls_context.h. The support file now needs <memory>, net/tls_context.h and test_certificates.h. I considered making the proxy a parameter of the helper. Using setup is simpler and keeps the helper's surface the same as Load's.

In this file every call to LoadTrusting becomes LoadTrustingTestCa, pulled in with a using declaration. The certificate table, the host-name and IPv6 checks, the handshake failures, the close-delimited body, the trickling handshake with its 700ms load limit, and both redirect tests stay exactly as written. Only the callee's name changes. The trickling case takes a lambda as setup, so the reformatted call still sets a 30s read timeout and then the load timeout, after the trust setup.

The nginx section comes out whole and goes to tests/net/http_nginx_test.cpp, as the header comment now says. That section is the HttpsNginxTest fixture with its gzip/plain/chunked locations and the cross-scheme redirect locations, the framing-and-redirect test, and the multithreaded session-sharing test. Once it is gone, this file no longer needs <atomic>, <thread>, compressed.h, nginx_server.h or temp_folder.h, so I drop those includes. I still need to check the new file. It should skip when nginx is unavailable, keep the 404 message check, and keep the expectation of exactly one remembered session after 4×6 loads on one shared context. It should call the shared helper rather than define its own.

One edge case: the helper builds a new TTlsContext on every call. The session-resumption test here, and the threaded nginx test, keep creating their own shared context on purpose, because they use plain Load with a context they hold. That stays correct, since the helper promises no session from another load, and its doc comment should say so.

For tests, nothing new is needed for the helper itself. The proof is that the certificate, failure, redirect and proxy tests all pass unchanged through it. This matters most for the proxy tests, because if setup ran before the trust settings, their proxy would be overwritten with "".